When two identical emulated capture cards are attached, both play exactly the same audio tone, so a test cannot tell which card's audio reached which connection. A mix-up between two cards would go unnoticed. Each emulated card's audio should be recognisably its own, the way its video already is, while keeping the louder left channel so a swapped stereo pair still shows.

Today EmulatedAudioSource renders its one 10 ms buffer with fixed amplitudes, kLeftAmplitude at 16384 and kRightAmplitude at 4096, whatever device it belongs to. The video source already takes a device number, but the audio source only takes a signal flag. With two identical cards, the meters read the same level for both, so a test that opens them through the API cannot check that each connection carries its own card's sound. I'll make the source take a deviceNumber and scale both channels by 1/n. Device 1 keeps the current levels, device 2 sits 6 dB lower, and the 12 dB left/right split holds for every device. I prefer dividing the amplitude over changing the tone frequency because the buffer must stay a whole number of periods long, and a level is what the meters already report. I'll guard the divisor with std::max(deviceNumber, 1) so that 0 or a negative number falls back to device 1's levels instead of dividing by zero.

The create() and constructor signatures gain deviceNumber ahead of signal, with create defaulting to 1, so every caller needs a look. This matters most for callers that pass signal positionally, since a bool would otherwise bind to the new int parameter. The new tests should open two cards and compare each connection's left meter with toneLevel of leftAmplitude for its device number.